Hosts that colour their output or send screen-control sequences leave escape fragments in the received text. For example, "[1mA" is stored and the prompt no longer ends as expected. Received text should be stripped of these sequences by default. Each host entry should be able to keep the old behaviour, and that choice should be saved with the host list.

Today the receive path drops only the lone ESC byte, so the rest of a colour sequence ends up in stored lines and in the partial prompt line. The fix is to strip whole sequences in the line ring, but only per host. That is why the setting belongs on THostEntry, next to TerminalType. It should also follow the same convention as TerminalType: the key is written only when it differs from the default. Here that means "Escapes=0" is written when removal is off, and the key is deleted otherwise. On load, any value other than 0 counts as on, and a missing key defaults to 1.

The flag has to pass from the entry to the client in SpeedButton1Click, and from there to the ring in Connect. It also needs a checkbox in the host dialog. In this host-list test I want to pin down three things. First, a reloaded entry defaults to removal on. Second, turning it off writes "Escapes=0" and leaves "[HOST 0]\r\nTitle=b\r\n" as it was. Third, after a fresh load host 0 has removal off while host 1 keeps it on.